When a path inside the install folder runs through a symbolic link whose target no longer exists, the folder walk reports a plain "not found", exactly as for a folder that is simply missing. Callers then treat it as a missing folder. The walk should report a link that names nothing as its own outcome, while the message shown to users still reads as "No such file or directory".

Today, when a part is missing, WalkBeneath returns Installer(error) for any entry that is not a link, so ENOENT becomes kNotFound. This happens even when the missing part came from a link's text. A link with empty text also returns kNotFound. In ReachFolder, the fast OpenBeneath call only says that something is missing. Without make, a kNotFound from it skips the walk entirely, and the path is recorded in mMissingPath as a missing folder. So a dangling link on the way and a genuinely absent folder look the same.

I will have the walk itself draw the distinction. If the error is ENOENT and the part's start lies before fromLink, which is probably the end of the text spliced in from a link, the result becomes kLinkDangles. Empty link text gets the same result. ReachFolder then has to run WalkBeneath whenever OpenBeneath yields kNotFound, not only with make, because the single call cannot tell the two cases apart. With make, a dangling link now stops with kLinkDangles rather than creating anything, since the folder it stood for may come back. DescribeFileResult maps kLinkDangles to ENOENT's text. On the installer side it counts as a way failure, giving eBadParameter on moves and identity lookups and eCreateFailed when making folders, but keeping the system's reason instead of the installer's own. The tests should expect kLinkDangles for "dangling/new" and for MakeFolders("dangling/deeper"), and should check that a plain missing folder still gives kNotFound.